The mixture log-sum, weight and weighted-score routines, and the row contraction, slow down badly once there are many mixture rows. Each step walks every column from top to bottom before the next step begins, so the log terms, weights and scores are pulled from main memory several times. The score routine also builds a full rows × components weight matrix it only needs briefly, and the weights routine copies its results again before returning them to R. I want these routines to use far less memory traffic and scratch space on large inputs, with every result bit-for-bit unchanged.

Today `normalized_weights` makes three whole-array passes. The first finds each row's largest log term in `value_out`, starting from -Inf. The second writes exp(x - m) into an R × K `weights` matrix and adds it into two R-long running sums, `even` and `odd`. The third forms the log-sum and then divides every weight column by the row sum. Each pass sweeps all R rows of every component column. Once R·K no longer fits in cache, the terms and weights are streamed from memory again on every pass. `logsum_score_cpp` then builds the full weight matrix and passes it to `fill_weighted_rows`, which reads it once more per score column. `logsum_weights_cpp` builds Armadillo objects and copies them into a `NumericVector` and into the returned list.

The column-major walk is right because a row's K entries are R doubles apart. What is wrong is the reach of each pass. I'll keep the column walks but cut the rows into fixed blocks of 256 and run every pass over one block before starting the next. A block's terms, weights and the two lane sums are then a few kilobytes and stay in the first-level cache, and the large inputs are read from memory only once. The lane sums fit in two stack arrays of the block length, which removes the two R-long vectors. The alternative the code seems to suggest, going row by row and striding across a row, would throw away contiguous access entirely, so blocking is the middle ground. It leaves each row's own operation order exactly as it is: the same max rule, the even/odd lanes in component order, and the same division. The bits therefore still match the row-by-row definition.

The work splits into two helpers. One validates and returns R and K. The other normalises a block and writes to any destination with a given stride. That lets `logsum_weights_cpp` write straight into `no_init` R objects, and lets `logsum_score_cpp` keep only one block of weights, of size min(256, R) × K, in a scratch vector. It normalises a block, computes the block's weighted scores from that scratch, and moves on. `weighted_rows` and `row_contract_cpp` get the same row blocking. In `row_contract_cpp`, a block of `left` and of the result stays cached while every column block of `right` is added to it.

The first pass changes slightly: it copies column 0 instead of starting at -Inf and comparing. This gives the same result, because a -Inf term leaves -Inf in either case, and NaN or any larger value is taken either way. In `logsum_score_cpp` the score-row check moves to compare against `log_terms.n_elem`, which equals the old `weights.n_elem`. It still runs after the mixture-rows validation, so the error order and messages stay the same.

Edge cases: K = 0, which includes R = 0, must still give -Inf values, an R × 0 weight matrix and zero weighted scores, without entering the block loop. The last block is usually shorter than 256, so its strides must use its length for the scratch but R for the outputs. Rows whose largest term is NaN or +Inf still get NaN weights and value, rows whose largest term is -Inf still get +0 weights, and a zero weight still masks a NaN or infinite score. The moments code elsewhere is also moving to blocks. It probably relies on these routines, so its use of them still needs a look.

Tests should check exact bitwise equality with a plain row-by-row reference. They should cover R = 255, 256, 257 and a few multiples plus one, and K both odd and even (more than one component, so the odd lane is used). They should include rows with NaN, +Inf and all -Inf terms, and zero weights paired with NaN scores. They should also check that `logsum_score_cpp` matches `normalized_weights` followed by `weighted_rows`, that `row_contract_cpp` is unchanged across block boundaries, that K = 0 and R = 0 work, and that the mismatched score-row error still appears.